Saved states and preset files containing malformed UTF-8 are read wrongly. A bad lead byte makes the reader skip over markup that follows it, and at the end of a text it can run past the end. Such text should parse the same way the decoder reads each character. The nesting check and the parser must read exactly the same text.

Right now `readStateBlock` and `PresetManager::loadPresetFile` each call `isSafeToParse` on the text and then `juce::parseXML` on that same string. JUCE's UTF-8 pointer steps over as many bytes as a lead byte announces without looking at them. So with a byte like \xF3 in the text, both the depth walk and the parser can swallow the markup behind it, such as `<x/>`, and at the end of the text they can step past its end. I can't just reject invalid text, because presets with a stray byte should still load. Instead, when `CharPointer_UTF8::isValidString` fails, I rebuild the string from `toUTF32()`, so each character is written out as the decoder reads it. Well-formed text passes through unchanged.

I'll put the check and the parse in one place, `parseOutsideDocument`, so that one rewritten text is both checked and parsed. Both callers then use it. `isSafeToParse` also rewrites its input, so a direct call counts hidden nesting too. Tests should show that a bad byte in element content, in an attribute value and in a comment still leaves the child `x` found. They should also show that nesting behind such a byte is refused at a limit of 3.